When the database server restarts, the network link drops, or an administrator kills the program's session, the database connection is gone for good. Every later statement fails until the user restarts the program. The connection should come back on its own with the same connection parameters and session settings. A statement that only reads should go through transparently, and the user should be told the connection was restored. Writes must never be silently repeated. A transaction that was cut off must not be replayed, and the caller must learn that it was lost.

Today `pripoj` opens a MySQL handle with `mysql_init` and the connect options, keeps it in `m_mysql`, and forgets the parameters. `proved` encodes the text and sends it. If the server answers with a client error, the code records it through `nastavChybu`, and that is the end. Nothing remembers how to connect again. Nothing tells a dead socket (errors 2006 and 2013, `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`) apart from an ordinary SQL error. So one killed session poisons the object until the program is restarted.

I'll split `pripoj` so that the connecting part becomes `navaz`, which returns the handle or null and does its own logging. `pripoj` then stores the parameters in `m_parametry` and sets `m_lzeObnovit`. `odpoj` clears that flag together with `m_ztraceno` and `m_prerusenaTransakce`, so an explicit disconnect is never undone. The actual sending moves into `odesli`, with one-shot variants for the binary and batch paths. `proved` and the others wrap them in `sObnovou`, which knows three things: whether the batch holds a transaction, whether the statement ends one (ROLLBACK or COMMIT), and whether it only reads. I use MySQL's own reconnect option only where the project does. What I avoid is a blind retry of any statement, because a write may already have been committed before the socket died. The session's own statements (sql_mode, names) also have to be re-sent. The session hook set by `nastavObnoveniRelace` supplies them, since only the caller knows them.

The edge cases follow. Inside a transaction, the transaction went away with the connection. I set `m_prerusenaTransakce` and refuse to reconnect until the caller's own ROLLBACK or COMMIT, and that statement itself fails so the caller notices. `JenCte` accepts select, show, describe and explain, also behind an opening parenthesis. It rejects anything that contains "into", because select … into writes. A literal containing that word only costs the repetition. A write that fails on a lost connection reconnects but is not repeated, and its error says so. `m_obnovuje` keeps the hook and the repeat from recursing into another recovery.

There is also a case where even a write could go through. After long idleness (`kontrolaPoNecinnostiS`, 30 s by default, negative disables it) I ping once before sending, using the monotonic time of the last round trip. A server restarted meanwhile is then found before anything is sent. `nastavOznameniObnoveni` gets the user-facing text, and `pocetObnoveni` counts the reconnects for tests.

The tests kill the program's own session from a second connection with KILL. After that, a select must succeed with an unchanged row count. There must be exactly one notice, "Spojení s databází bylo obnoveno.", and the counter must be 1. The last monitored statements must be the session statements followed by the select. The connection id must be different, and the sql_mode and character set must be restored. Further cases should cover a write that is not repeated and a cut transaction whose end fails.